The test runner window's menus can't be driven from the keyboard. The File and Help menus have no Alt letter, and most of their items have none either: Load test, Class results…, Live test…, Exit and About Pondera. Only Close test and Pondera Games have one. A teacher or candidate who works without a mouse can't open a test with Alt+F then L. Every menu title and every item in it should have an Alt letter of its own, unique within its menu, so the whole menu bar works by keys.

In `buildMenus`, the File and Help menus get the bare titles "File" and "Help". Most actions are plain strings with no ampersand, so Qt gives them no mnemonic. Close test and Pondera Games already have "&Close test" and "&Pondera Games". The fix is simply to put an ampersand in each remaining text. I'm keeping the visible wording and the callbacks as they are, rather than adding shortcuts, because mnemonics are the keyboard route the window already half uses.

The letters have to be chosen so none clashes inside a menu. F and H go on the two titles. Load takes L, Close keeps C, Pondera Games keeps P and Exit takes E. Class results… can't use C, so it takes R: "Class &results…". Live test… can't use L or the I that comes next without looking odd, so I use V: "Li&ve test…". About Pondera takes A. The File menu holds no other actions between Live test and Pondera Games, so every item has its own letter and none collides.

Other tests compare these texts literally, and they must change with the labels: the window's menu layout test and the live-test check on `liveAction->text()`. A new test should check three things. First, each menu title has exactly one ampersand. Second, every non-separator item has an ampersand followed by a letter, with no letter repeated within its menu. Third, the keys actually work: Alt+F shows the File menu and L then closes it and asks for the open dialog. It should also check that Alt+H opens Help. That stops a later label edit from quietly dropping or duplicating a letter.